When the page asks the host to read a file, the whole text comes back in one message, so neither the host nor the page can handle it piece by piece. Large files mean large single turns on both sides. Reads should come through the page scheme as a streamed answer instead. The page should get the same value it gets today, with the long text in place. A refusal should reject with the bare error message. Only the file read belongs on this route. Requests that are malformed, too long or for any other command must be refused with a clear message.

Today the page scheme's body handling in `BodyCalls` collects request bodies and runs them off the main thread. That suits the writes sent in parts. A read, though, still travels as an ordinary command. Its answer carries the long text beside the value JSON, and that whole answer crosses in one turn. What I want is a separate read path, `kBodyReadPath`, that `ShellApp::handle_body_request` routes to. The call then runs through `handle_call` exactly as it would over the channel. Only the transport of the request and the answer changes.

The request side is small. The page POSTs the `{name, args}` message as the body. I read it with `g_input_stream_read_bytes_async`, one chunk at a time, and cap the total at `kReadRequestLimit`. A chunk that would push the body past the limit stops the reading, and I answer 422 with "the request is too long". A body of exactly the limit is still accepted. A read error, or a missing body stream, also gets 422 with its own message. `parse_read_request` wraps `parse_call` and refuses any command other than `kReadCommand`, so this path cannot become a second general command entrance. An empty body probably ends up in `parse_call`'s own failure, which also gives 422.

On the answer side, `read_answer` turns an `Outcome` into a `StreamAnswer`. A failure becomes 422 with the bare text. A success becomes a memory input stream holding five things: the beside key, a line feed, the value's JSON, a line feed, then the long text. The long text is moved into a heap string and handed to `GBytes` with a free function, so it is never copied. The size is the head plus the text, which lets the response carry a known length. I lay the head out this way because the page decodes incrementally. It can split on the first two line feeds and push everything after them straight into the pieces of the text. An empty key leaves the head starting with a line feed, and the page then simply does not place a text.

Threading needs care. The reply may be called from whatever thread ran the command. So I build the stream there, but create and finish the `WebKitURISchemeResponse` inside `run_on_main`. A shared atomic flag makes a second reply a no-op. The request is kept alive by the `hold`ed shared pointer, which the reply captures. The response takes its own reference to the stream, so I drop mine right after creating it. The `ReadRequest` state is freed by a `unique_ptr` as soon as reading ends, whatever the outcome.

Beyond this file, the header declares the constants, `StreamAnswer`, `ReadHandler` and `start_read`. The page script needs a fetch-based read with its stream decoder. It also has to order reads against writes to the same file, so that a read sees the writes asked for before it. The existing page-script tests that used `read_file` as a generic invoke example should switch to other commands, since `read_file` now takes the new route.

Tests should pin down several things. `parse_read_request` must refuse a non-read command with its message. `read_answer` must produce exactly key, line feed, JSON, line feed, text, with the matching size, and 422 with the plain message on failure. On the page, a read must POST to the read path and reassemble a value whose text is split across chunks. It should keep a NUL byte and a byte-order mark, and reject with the bare message when the answer is not ok.